The enum for a route's terrain-clearance outcome is named `RouteOutcome`. Its values are Clear, Below, NotFullyChecked and NotChecked, and they describe clearance over terrain, not a route. The name misleads readers of the report code. I want the type renamed to say what it classifies, with every use updated and no change to behaviour or page output.

`RouteOutcome` lives in the `orvek::html` header next to `RouteVerdict`. Its values are Clear, Below, NotFullyChecked and NotChecked, and `routeVerdictOf` picks one from the per-step clearance data. `outcomeText` and `outcomeClass` map those values to "CLEAR"/"BELOW"/"NOT FULLY CHECKED"/"no terrain check" and to the CSS classes. Every value is a statement about terrain clearance. Naming the type after the route suggests it covers more than that. I'm renaming the enum to `ClearanceOutcome` and keeping `RouteVerdict` as it is, because the verdict really is per route: it holds step lists, counts and the outcome.

This is a pure rename. The enumerator names, the text and class strings, and the fallback returns after each switch all stay the same. Updating the header means also updating `RouteVerdict::outcome`, the two function signatures, the implementation of `routeVerdictOf` and the switches, and the page code in `verdictDetails` and `writeVerdict`. Other uses probably exist, such as tests, so I'll grep for `RouteOutcome` to catch them. Since the output shouldn't change, a test only needs to confirm it still compiles and that each outcome maps to the same text and class as before.